The test fixture's picture copy silently writes a placeholder file containing "picture" whenever the build has not produced the real image. Tests then run against fake pictures and can pass without exercising real images. Missing build images should make the test fail instead.

Right now `CopyPicture` looks under `TECTOPLAN_BINARY_DIR/images` for the named picture. If it exists, the helper copies it into the test folder, overwriting any existing copy. If it does not, it quietly writes a tiny file holding the text "picture". That fallback hides a broken or incomplete build. A window test that loads or displays the image then sees bytes that are not a real picture, or passes without ever touching the real asset.

I want the helper to copy the built picture unconditionally with `std::filesystem::copy_file` and keep `overwrite_existing`. If the source is missing, `copy_file` throws and the test errors out loudly. I am not adding a skip or a softer check, because silently degrading is the problem itself. Tests that deliberately remove or damage their copy still work, since they act on the copied file. The fixture comment should state that intent. The `<fstream>` include may no longer be needed here, but that needs a look. Tests should run against real images and fail when the build lacks them.